The tests compare dates read back from the warehouse against local-time QDateTime values. The warehouse now hands back civil dates as UTC-spec QDateTime. The expectations should match, so these comparisons pass on any machine whatever its time zone, and stop failing on spec mismatch.

In TestForm2::savedNumbersAndEnterOnSave, the check on l.date builds its expected value as QDateTime(QDate(2024, 5, 6), QTime(8, 30)), which is local time. The warehouse reads dates back as a civil date and time carried in a UTC-spec QDateTime. QDateTime equality compares instants, so local 08:30 and UTC 08:30 only agree on a machine whose zone has no offset. Elsewhere the comparison fails even though the stored wall-clock value is right.

I mean to pass Qt::UTC in the expected value and leave the date and time as they are. I won't convert the read-back value to local time in the test, because that hides what the reader actually returns. The same fix is needed in TestForm4::savedOutboundLine, where the expectation is built from QDate::currentDate() at midnight. It is also needed in the shared at() helper that builds expected dates, and any other test expectation on read-back dates probably needs a look too. The test should pin down the exact date, the exact time and the UTC spec.